The gradient-method static hydraulic calculation breaks on a few legitimate networks. A flow-control valve set to a target of 0 makes the run fail with a non-finite coefficient instead of simply passing no flow. A very short, wide valve feeding a dead-end branch with no demand either makes the head system stop being positive definite or leaves spurious flow in the dead end. A pump whose three-point curve fits a convex parabola does the same. A regulating valve with the "CONSTANT" curve at 0 % opening is also treated as shut, although that curve ignores the opening. All of these should produce the correct steady state.

Today Ensamblar in the gradient solver builds D = 1/(n·P) from the r term alone, with P = r·|Q|^(n−1). When P is tiny, D becomes huge relative to the other arcs and the head system loses conditioning or positive definiteness. Three cases give a tiny P. A dead-end pipe whose flow tends to zero. A valve 25 m wide and 0.001 m long. A pump whose parabola fitted through (0,50), (0.05,30), (0.1,20) is convex, H = 2000Q² − 500Q + 50, which makes r negative. P can never reach zero or go negative for a real pipe unless its data say so, so the fix belongs in the Newton step, not in the friction equations.

In Ensamblar I'll hoist b out of the "sencillo" branch. When P is below a new lower bound kResistenciaMinima (1e-6) and not exactly 0, I'll use the full arc derivative n·P + b instead. I'll never take less than |b|, or n times the bound. For the convex pump, |b| is its steepest slope, the one at Q = 0, so the step cannot cross the curve. Only the Newton path changes, not the fixed point, so the solution stays the same. An exact zero P still means a zero-length arc in the data, and it should keep failing as non-finite. A non-finite P falls through to the existing check on D and A11. I'm not clamping every arc, because arcs above the bound must stay exactly as they are.

The flow-control valve with target 0 is a different problem. Its resistance grows each pass while it chases a vanishing flow, until it overflows. The cleaner fix is in TCalculoRed::Conduce: a TValvulaControlCaudal with a zero target doesn't enter the calculation at all, just like a closed valve, and its estado stays untouched. The same function currently drops a TValvulaRegulacion at 0 % even when its curve is "CONSTANTE". That contradicts the curve's meaning, so it should conduct whenever the curve ID is "CONSTANTE". That changes an existing expectation in RegulacionSegunSuCurvaYApertura: at 0 % the constant-curve valve now shares flow equally with T1 (0.015 each), just as at 50 %. I'll fold both openings into one loop with SCOPED_TRACE, still checking that the estado is unchanged.

A related edge case: a check valve or reducing valve toward a dead end carries a flow that is zero up to rounding. CerrarValvulasInversas closes it on any negative sign and disconnects the node. I'll give that function a caudalMinimo threshold, defaulting to 0 so other callers keep their behaviour. CalcularEstatico will pass TGenericCalculoGradiente::kCaudalMinimo, which means including the gradient header in TCalculoRed. Conduce also needs TCurva for GetID.

For the dead-end test (E→T→A→VRP→B→R→C), I'll run both Hazen-Williams and Darcy-Weissbach. T should carry 0.02, V 0.01, and |Q_R| should be essentially zero. C's head should match B's. B should sit near 20 m and never above it, since the reducing valve's loss lags one pass behind A's head.

The zero-target test checks that V carries exactly 0, that T feeds the 0.005 demand, that N's head is 40 minus T's friction, and that V's estado remains true. The convex-pump test checks that alpha is positive and that the pump head matches the parabola at the computed flow. It also checks that J's head balances both the pump side and the pipe side to 1e-3, and that the flow lies between the demand and 0.1. I need <cmath> for std::fabs.